Reading a folders row's represented object should still strip plain CBOR tags at any depth, but today dates, URLs and the other values Qt itself reads from a tag come back as bare strings or numbers instead of the original values. They should round-trip unchanged.

Today `untagged` loops while `value.isTag()` and replaces the value with `taggedValue()`. `decodeObject` also uses `isTag()` to decide whether to untag at all. In Qt, `isTag()` is true not only for the plain `Tag` type but also for the extended types it recognises, such as date-times and URLs. So a `QDateTime` or `QUrl` inside a list gets peeled down to its inner string or number, and `decodeObject` returns that instead of the date or address that was saved. The fix is to test `value.type() == QCborValue::Tag` in both places, so only tags Qt does not interpret are read through. Every extended type then stays whole, and `toVariant` can rebuild it.

Recursion into arrays and maps is left as it is. The comment on `untagged` should say that only plain tags are read through. A test should wrap a list holding a UTC `QDateTime` and a `QUrl` in an unknown tag, for example 20, under "representedObject". It should expect `initWithCoder` to give back the same list, which shows the outer tag is stripped and the inner typed values are kept.